On the material card, the stock and warning-level fields count whole pieces, but they act like ordinary text. Leaving one keeps whatever was typed, decimals included. Clearing one leaves it blank instead of going back to its starting value. These fields also need their own 30,000,000 warning, one that names the field and resets it to "0". The price field should let Enter move along the card rather than be judged as a typed character. Fields must settle only when the user truly leaves them, not when a message box or menu briefly takes focus.

Right now FormBase::make builds a line edit, caps its length and installs the field colours, and applyRule attaches a key filter for the Amount and AmountLimited rules. Nothing ever looks at the text once the user leaves the field. AmountKeyFilter checks each typed character with CheckAmountKey, and when the value passes the limit it shows the fixed invalid-value message and writes "0,00". Every character goes through those checks, Enter included, and the card wants Enter for its own chain. So the pieces fields can't get a whole-number guard with their own message and "0" reset, and the price field can't let Enter through first.

The key filter gets options: an optional guard, made of a message and a reset text, plus an enterFirst flag. That lets applyRule handle two new rules. AmountLimitedEnterFirst uses the amount guard with Enter passing. WholeNumber builds its guard from def.message and resets to "0". guardSavedText has to send both new rules to the invalid-character complaint, the same as the existing amount rules, or saved text in those fields goes unchecked.

Settling on leave is the main part. I'm adding a settleText helper. It normalises according to the field's leave mode, using NormalizeAmountText or the new NormalizeWholeNumberText, which rounds to no decimals. If the trimmed result is empty it falls back to the field's initial text, and it only writes when the text actually changes. I could hook QLineEdit's editingFinished signal, but that probably fires on Return as well, and I'm not sure which focus changes it skips. So I'm using an event filter owned by the edit and reading the FocusOut reason. ActiveWindowFocusReason and PopupFocusReason don't count as leaving. The key filter's own message box would otherwise settle the field in the middle of typing, and so would a context menu. Fields are registered only when def.leave isn't Keep or def.initial is set. The same list of (control, leave, initial) entries drives FormBase::settle, so a button handler can settle a field that still has focus before saving. It also drives fillDefaults, which puts the initial text into empty fields, for example on a new card.

Some edge cases need care. Normalising an empty text gives an empty string, so the fallback to initial has to come after normalisation. An unreadable text becomes "0,00" or "0" and not the initial. If a field has an initial text but leave is Keep, it only gets the empty fallback. The card screen itself still has to declare these rules, leave modes, initial texts and messages on its field definitions, and call settle and fillDefaults where they belong. I still need to look at that code.

Tests on the material card should check several things. Leaving stock or warning level with a decimal rounds it to a whole number, and leaving them empty restores the initial text. Saving after typing, with no focus change, still stores the settled value. Going past the limit in a pieces field shows that field's message and resets it to "0", while price still resets to "0,00". Enter passes in price. A message box appearing doesn't rewrite the field under the cursor.